The marker fuzzer and its neighbouring fuzz sources have lines longer than the project's line-length limit, so running the formatter over them produces changes. I want them to match the formatter's output exactly so format checks stay clean, with fuzzing behaviour left as it is.

The marker fuzzer writes each style part to its name in the scratch folder. It then writes `parts[0]` to "markers/m.mkr" through `FuzzScratch::Write`, keeps the returned path in `marker`, and hands that path to `QuorMarker::Load`. That logic is fine. The problem is that the `Write` call, broken after the `=`, is still not laid out the way the formatter wants under the current limit: it wants the line broken after the opening parenthesis, with all arguments on one continuation line. I could pull the reinterpret_cast into a local variable to shorten the line, but that would be a code change, not a formatting one. I will take the formatter's own layout so that running it again leaves the file alone.

The same line-length problem shows up in the scratch-folder helper's `pattern` string and in several long lines of the seed generator: the `Slot` chain, the pushed marker seeds, the split string literal and the `printf`. I will rewrap them all together. The split literal needs a careful look. The "\x1a" and "after" pieces must stay as two adjacent literals, because joining them would make the escape swallow the following hex digits 'a' and 'f'. Nothing in the behaviour changes, so the checks are that the formatter reports no differences and that the fuzzers and the seed tool still build and produce the same seeds.